In the tutorial, if the user closes the help pane and then presses Next before the watch timer has noticed, the pane docks again. After that, closing it and answering No leaves the window at the screen edge instead of back where it was. The window should return to its original place.

TutorialPane::Show returns early when the pane is open. Otherwise it records the main window's frame position into left and top, then moves the window to the screen's left edge. When the user closes the pane, the watch (timHelp_Timer) is probably what moves the window back and clears the moved state. If Next docks the pane again before that tick, Show runs a second time. The window is already at the edge, so left and top get overwritten with the edge position and the original place is lost.

The fix is to capture left and top only when moved_ is false. That keeps the first pre-docking position until the watch has actually restored it. I still need to check that moved_ is set when docking and cleared on restore. The test closes the pane, calls cmdNext_Click, checks the pane exists again, closes it, answers vbNo, ticks the timer, and expects the window back at (200, 90).